When the gdcmconv repair step runs, it writes its messages straight into pixscrub's own output. GDCM tools can quote values from the file they read, and those values should never reach pixscrub's output. Its messages should be reduced to a summary, the way other outside tools' messages are handled.

Right now, in repairInput, I call platform::runProgram with empty paths for stdout and stderr. That lets gdcmconv print straight to the terminal. When it fails I log "gdcmconv ended: " plus the ended text at ERROR. Whatever gdcmconv prints, including values it quotes from the DICOM file, passes through unfiltered. The dcmdump and dump2dcm callers elsewhere are being moved to the shared helper runQuietly. It sends the tool's stderr, and its stdout when no stdout path is given, to a "<name>.said" file. It logs only a summary from toolmessages: at ERROR together with how the tool ended on failure, at WARN otherwise. Then it deletes the file.

I'll use that helper here as well rather than keep a separate capture just for gdcmconv. That keeps how-it-ended and the summary formatting consistent. I pass "" for stdout because gdcmconv writes its result to target, not to stdout. The repairLimits arguments stay the same, and so does the check on repairStatus == 0 together with fileHasData(target). A test should run a gdcmconv that fails or prints warnings and check two things: pixscrub's output holds only the summary lines, never quoted values, and the .said file is gone afterwards.